The UDP links to the cars and the address-check port currently live on the window's UI struct as WinsockChker and Car[s]->Winsock. Networking should belong to the console rather than the widgets, so that the race logic and the tests reach the sockets without going through the UI.

Right now MainWindow creates WinsockChker as a named UdpLink child of the window. Each car panel carries its own Winsock. CarLink wires dataArrival and the tick clock through c_.ui. RunControl binds, closes and configures the sockets through the same c_.ui. That ties the timing and link code to the widget layer, even though the sockets are not visual. I'm moving ownership to the console as a sockets member, with check and car[s] held by smart pointers. Callers use .get() wherever a raw pointer is needed for QObject::connect or a local alias. Behaviour has to stay identical: same ports, same bind, close and send calls.

MainWindow no longer constructs the checker. The per-car Winsock construction probably needs removing from the car panel as well, and that still needs a look. Every test that asserts isBound(), or counts arrivals on these links, switches to its fixture's console.sockets. The bound and unbound assertions after start, stop and standOut should still hold unchanged.